In the sequence properties dialog, the closure rows (twelve numbered checkboxes each) cut off the labels "10", "11" and "12": the boxes are too narrow for two-digit text. The Start Date and Start Time editors in the automatic timer box also look cramped vertically. The step CC output dialog has the same clipped-number problem. Every numbered checkbox should show its full label, the date and time fields should have enough height, and the dialogs should grow only as much as needed so that all groups and the OK/Cancel buttons still line up.

Right now `ClosureGroup` builds a 540-wide group box. It puts the enable checkbox at x=10 with a width of 80, then lays out twelve checkboxes starting at 92 with a 36-pixel pitch and a 36-pixel width. That width has to hold the check indicator, the spacing after it, and the text. One digit fits, but "10" through "12" do not, so the style clips them. The step CC output dialog has the same flaw with a 38-pixel pitch and width.

Trimming the font or shortening the labels is not an option, because the numbers are the whole point of the control. So I give each checkbox more room. I set the pitch to 40 and the width to 42, which lets each box's right edge slide a little under its neighbour without hurting its own label. I narrow the enable checkbox from 80 to 76 and start the row at 88, which wins back a few pixels before the first box. The last checkbox then starts at 88 + 11·40 = 528 and ends at 570. A 580-wide group placed at x=10 holds that with some margin. I leave a short comment at the geometry so nobody packs the boxes tighter again later. A layout manager would size these automatically, but the whole dialog uses fixed geometry. Switching one group to layouts would make it inconsistent with the rest and turn into a bigger rewrite, so I stay with absolute positions and adjust the numbers.

Widening the groups forces other changes. The dialog's fixed size goes from 560 to 600 wide, keeping the same 10-pixel right margin as before. The timer group, which starts at x=290, grows from 260 to 300 wide so its right edge lines up with the closure groups at 590. OK and Cancel move right by 40 so they stay flush with that edge. The dialog height of 384 and the button row at y=346 stay as they are. I also raise the date and time editors from 24 to 26 pixels high, because at 24 they probably clip the text or the calendar popup button under some styles. I move the date editor up one pixel to 37 so it stays centred on its label row. The time editor stays at 68 with the taller height. In the step CC output dialog the checkboxes get the same 40/42 treatment, the buttons shift right, and the fixed width grows to fit.

The edge cases are mostly about the last checkbox and the group border. I check that the 12th box's right edge stays inside the group frame in the sequence dialog and inside the window in the step CC output dialog. I also check that the small overlap between neighbouring boxes never covers a box's own indicator. Any other places that call `ClosureGroup` probably inherit the 580 width as well, so whichever dialog hosts them needs a look to make sure it is wide enough.

A useful test creates each dialog and asserts three things. Every numbered checkbox's width is at least its `sizeHint().width()`, so no label is clipped. Every group's geometry fits inside the dialog's fixed size. The date and time editors are at least as tall as their size hints.